Several sources in the mail-store code and its tests are not laid out the way the project's formatter would lay them out. The crash-safety test's scenario table, its mail builder and a trace message are hand-wrapped. The same is true elsewhere, for example in the folder journal and the mail-folder tests. Running the formatter over the tree would therefore rewrite these spots, which shows up as noise in unrelated changes and in any format check. I want these files brought into the formatter's canonical layout with no change in behaviour, so later work stays focused on real edits.

The crash-safety test builds its cases in two helpers. `Mails` produces numbered stored messages with differing sizes and alternating marks, and `Scenarios` assembles `Scenario` aggregates from a label, a before state, an after state, a success flag and a lambda that performs the operation on a `MailFolder`. Those initializers are wrapped by hand: in the "delete N" loop, four fields share a line and the lambda sits on the next, and "delete only", "clear" and "append" are broken at places the formatter would not choose. The `SCOPED_TRACE` in `FailedChangeIsReportedAndLeavesTheFolderAsItWas` also breaks before `", errno "`, although the formatter would keep that on the first line.

The cause is only layout. These lines were probably written or edited without a formatter pass, or under rules that differ from the ones the project now applies. Nothing is wrong at runtime. The cost is that the next person who formats the file picks up a block of unrelated whitespace churn.

I could hand-tweak just these spots, or fence them with format-off markers to keep the current look. Neither is good. Markers spread and hide future drift, and hand edits tend not to match the tool exactly. So I run the formatter and accept what it produces. That includes some shapes that read a little oddly. The "delete only" and "clear" entries end up with the trailing lambda body pushed onto its own indented lines, and in the mail-folder test a lambda passed as a middle argument to `WriteBodyTo` gets split onto a continuation line. I keep those as the formatter emits them so that a second run is a no-op.

The edge cases are all about not changing meaning. Each `Scenario` initializer must keep its fields in the same order, and every lambda must keep its capture: `[i]` in the delete loop, `[source]` in append, none in clear and delete-only. The concatenated strings must produce identical text. That covers the mail body built from the repeated character plus "\r\n..dot", and the trace message with its "failing change" and "errno" pieces. Where the "delete N" initializer goes to one field per line, I check that the comma between `true` and the lambda survives.

The same pass touches other files. In `FolderJournal::ReadCommitted` the size comparison now breaks after `==`, with the sum on the next line. In the mail-folder tests, the `WriteWhole` source string moves to a continuation line, and the `FindText` case table gets its column padding realigned. Those edits are equally layout-only, and I check them the same way: same operands and same literals. The `Case` entries must keep their values and order, and no string may be split or altered. Any other files the formatter rewrites in the same run get the same scrutiny.

No new test is needed, because behaviour doesn't move. The existing suites must pass unchanged, including the crash-safety loop over every scenario, both `EIO` and `ENOSPC`, and every fault position. Running the formatter again afterwards should report no differences; that idempotence is what this work is meant to secure.